Deleting an expedition frees every piece listed on it, whatever the piece's state. If a piece already came back and has since gone out on another expedition, deleting the old expedition marks it free while it is actually out. The same happens when another open expedition also holds the piece. The stock then shows pieces as available that are not, and they can be handed out twice. Deleting an expedition should free only the pieces that are still out on it and held by no other open expedition. Returned pieces should be left as they are.

Right now the patrimony step of the delete reads the expedition's items with kSQLItens into a list of (item code, piece) pairs. For each pair with a non-empty piece it calls TModelUtilsPatrimonioUpdate with UsoPatrimonio(false), then deletes the item with kSQLItem. Reading first still makes sense, because every later statement closes the query's dataset. The flaw is that the flag is cleared without conditions. The delete never looks at whether the item's piece came back (the VOLTOU column) or whether another open expedition has the same piece. So a piece returned and reissued elsewhere gets freed by deleting its old expedition.

The fix is to carry VOLTOU along with each item. I read it as returned only when it is not null and true, so a null counts as still out. A returned piece is skipped entirely, since its return already freed it. For a piece still out, I run the shared expedicao::kSQLLiberarPatrimonio through the same query and transaction. It takes DataAlteracao, the piece as Codigo and this item as Item, so the statement itself can refuse to free a piece that another open expedition holds. That check belongs in SQL rather than in a second lookup here. The entity and the finalize flow are moving to the same shared statements in the expedition session header, so every path applies one rule.

Calling TModelUtilsPatrimonioUpdate would be the obvious choice, but it only sets a flag and knows nothing about the other expeditions. That is why I drop it here and the step-object setup no longer builds one. The pair becomes a small struct with Codigo, Peca and Voltou, and the QPair include gives way to QDateTime. The item delete still runs for every row, whether or not it has a piece. Two things still need a look. kSQLItens has to actually return VOLTOU, or FieldByName will fail. Both codes go through toInt, so a non-numeric piece or item code would end up as 0.

Tests should cover four deletes. Deleting an expedition whose piece returned and is now on another open expedition must leave that piece in use. Deleting one whose piece is still out and held nowhere else must free it. A piece still out but also on another open expedition must stay in use. An item with no piece must still be deleted without any patrimony write. A failure in the step should roll back with the rest of the run's transaction and surface kErroPatrimonios.